The platform layer has no way to ask whether a name exists, or whether it is a folder or a file. Code that needs to check for a plain file before reading, such as the check for a configuration's graphics set, has nothing to call. It needs a GetFileAttributesW that behaves like the Windows call and is covered by a test.

The POSIX shim already maps CreateFile and DeleteFileW onto paths through platform::PathMapping::toPosix. Nothing reports attributes, though, and the new check that a graphics set's pictures exist needs to find out whether a plain file of the program folder is there. I'll add GetFileAttributesW next to DeleteFileW. It maps the name, calls stat, and returns FILE_ATTRIBUTE_DIRECTORY for a folder and FILE_ATTRIBUTE_NORMAL for anything else. On failure it returns INVALID_FILE_ATTRIBUTES and sets the last error, taken either from the mapping or from errorFromErrno. The header also needs the directory and invalid constants. I won't try to reproduce read-only or hidden bits, because the callers only ask whether a name is there and what kind it is.

The test in the Files suite should pin down three cases. A folder reports exactly the directory value, a file reports exactly the normal value, and a missing name reports INVALID_FILE_ATTRIBUTES with ERROR_FILE_NOT_FOUND as the last error. That last case is the one callers will depend on.